When a grid's key-down handler runs a command and the command is refused (another editor keeps a value it refuses and takes the keyboard), the same key still goes on into the grid. It can open a cell editor, type a character, move the cursor or choose a colour, so the refusal can be shown twice for one typing. A refused key should go nowhere.

Today keyDownAndFilter calls onKeyDown and then always carries on. It runs filterTyped, checks takesNoTyping and passes the event on to the view or the editor. chooseColourByKey likewise calls onKeyDown and then onChooseColour whenever the current cell is unchanged. Because the handler returns void, it has no way to say "stop here". So a key whose command was refused still lands in the grid behind the refused field. I want the handler to be able to drop the key. The header gets a dropKey() the handler calls and an m_keyDropped flag. A small keyDown wrapper clears the flag, calls onKeyDown and returns the flag with std::exchange, so it is reset for the next key. Both call sites go through that wrapper. keyDownAndFilter accepts the event and returns nullptr, which already means "dropped" to its callers, and the colour chooser skips onChooseColour. I keep onKeyDown's signature rather than giving it a bool return, so existing handlers are left alone.

Tests should pin down four things. A dropped letter opens no editor and writes nothing. A dropped Down moves nothing. With an editor open, dropped keys leave its text as it was. The next key, not dropped, types normally.